The Conway-Maxwell-Poisson quantiles come from an integer bisection whose tail sums stop on a loose relative-change tolerance. The returned count can therefore sit one or more places away from the true least k with P(X > k) <= p. The quantiles should be exact against that definition, consistent with the other discrete families, and should report a missing value when the tails cannot be computed.

Today conmaxpoi_quantile_upper and conmaxpoi_quantile_lower bisect over [0, floor(lambda^(1/nu)) + 100 sd]. Each probe computes the tails with TailSum, which stops once w->tol exceeds the relative change of the log-sum. That stopping rule is a heuristic and not a bound on the rest of the series, so near a boundary the comparison can pick the wrong neighbouring count. I now have a shared final check, DiscreteQuantileCheck, which walks any starting count to the least k by exact comparisons on a family's own tails. So I want to start from a normal approximation and hand off to that check instead of patching the bisection. For the check to trust the tails, the sums have to stop on a real criterion. The series rebuilds each term from the previous one by the ratio j^nu/lambda going down, and by lambda/(j+1)^nu going up. Each sum stops when the geometric bound on what remains falls below 2^-54 of the sum.

The header has to expose conmaxpoi_check_tails as the DiscreteTails callback. It takes the ConmaxpoiWork as user data and overwrites its k, log tails and mode. The quantile comment also needs to say that k now ends at the answer, and that MISSING_VALUE also covers the case where the tails cannot be had. The 32-bit range limit on the bound stays. Edge cases to handle are a tiny rate, counts near 2^53 where j stops moving, and an answer of 0. Tests should compare the quantiles with brute-force cumulative sums right at the p boundaries, for both nu < 1 and nu > 1.